The benchmark that compares filmarchive with running filmscan alone over the same packs reports only wall-clock pictures per second. On a shared machine those whole-process times swing with whatever else is running, so the ratios printed at the end are hard to trust. I want the CPU time the programs spend, including the decoders they run, reported per picture alongside the rates. The summary should also say how much CPU filmarchive spends beyond decoding (colour, PNG, hashing) and how many times the decoding cost that is, so I can see where the archive's time goes.

Right now `record` takes only the elapsed wall time. It feeds it to `SetIterationTime`, sets a `pictures_per_s` counter and keeps the best rate per benchmark name in `rates`. `FilmscanAlone` times a batch of `spawnrun` calls spread over `jobs` threads with `steady_clock`. `Filmarchive` uses `run.seconds` from one `spawnrun`. Nothing looks at CPU time. Any load from other processes therefore shows up directly as slower rates, and the header comment can only advise comparing runs made close together.

CPU time is far less affected by neighbours, so I will give `record` a second argument with the CPU seconds for the iteration. It will publish a `cpu_s_per_picture` counter and keep, in a parallel `cpuseconds` map, the lowest value per picture seen for each name. Keeping the minimum mirrors keeping the maximum rate, since interference only ever adds cost. That relies on the spawn helper's `Run` carrying a `cpuseconds` value that counts user plus system time of the program and of the children it waited for. I need to make sure the helper fills that in that way. Otherwise filmarchive's figure would miss the filmscan processes it launches, which is the whole point of the comparison.

For `FilmscanAlone`, each worker thread runs several filmscan processes, so the CPU time has to be summed across threads. I will keep an atomic counter of whole microseconds: each call's `cpuseconds` is scaled and cast to `long`, then converted back when recording. An atomic integer is simpler than an atomic double. Truncating each process to a microsecond is negligible next to decode times. For `Filmarchive` a single run's `cpuseconds` already covers the decoders it waited for, and I will say so in a short comment there.

The summary will compare `cpuseconds["filmscan/1"]` with `cpuseconds["filmarchive/1"]`. The difference is the archive's own work, and dividing that by the filmscan figure gives how many times the decoding it costs. I use the -j 1 pair because serial runs are the cleanest like-for-like comparison. One edge case: `operator[]` on a missing name gives zero. If a filter skipped filmscan/1, the ratio would divide by zero. I should check that the block printing the ratios only runs when the needed benchmarks have all recorded. The new line goes inside that same block.

The header comment also changes. It will point out that the CPU times are the steadier figures under load. `map::contains` needs C++20, which I will have to confirm the build uses.

A check should confirm a few things. `cpu_s_per_picture` appears for all four benchmarks and is positive. The filmarchive figure is at least roughly the filmscan-alone figure, since it includes the same decoding. Changing the job count should leave CPU per picture roughly the same even when wall time shifts. If the filmarchive value ever comes out below the decode cost, the children's time is not being counted.